The conflict-copy notice spells out every conflict copy's full file name inline. Those names are long, so the notice line gets unwieldy, especially with several copies. The visible line should stay short and give only a count, with the file names still reachable on hover.

Right now `LookForConflictCopies` puts everything into one `SetNotice` string. For one copy it names the file. For several it gives the count and then all the names joined with ", ". Both versions end with the sentence saying Merge folds the entries in. Sync tools produce long conflict-copy names, so a single line balloons. I'll shorten the notice text to "a conflict copy of Data.txt" or "%1 conflict copies of Data.txt", still switching on `names.size() == 1`. I'll move the names and the merge explanation into `m_notice`'s tooltip. There the names go one per line, which stays readable when there are many. The "its"/"their" choice follows the same size check.

I'm not dropping the names entirely, because the user needs to know which files Merge will touch. The existing test checks for the file name in the notice text. It now needs to check the shorter phrase in the text and the copy's name in the tooltip. I should also check whether the early-return branch that clears the notice resets the tooltip too. Otherwise a stale tooltip could remain.